The status bars in the path editor and the frame factory run their fields together with double spaces. Only the last message gets a bar in front of it, so lines like "mode: set vertex  vertices: 11  selected: 1" are hard to scan. Every field should be set off by the same " | " separator in both editors, so the line reads the same way everywhere. In the frame factory the frame counter should stay attached to its action.

Today both `PathEditor::StatusLine` and `FrameFactory::StatusLine` join their fields with two spaces and put "  | " only before `LastMessage`. I will use " | " between every field in both, and plain " | " before the message. In the frame factory, "frame n/m" belongs to the action, so I join it with ", " rather than a bar. The tests that compare the exact status text need new strings. That is the redone-vertex line in `UndoKeepsAHundredChangesAndTheStatusBarTells` and the frame factory tests that look for "frame 2/2 b.bmp" and the full normal-mode line. Checking for ", frame 2/2" pins down that the comma is really there.

The same undo test calls `OnMouseLClick` directly 110 times to avoid drawing frames. Probably a set-vertex click carries on from the current vertex, so clicks in a row would not each stand alone. Drawing one vertex at a time by hand means pressing Escape after each. So I set `CurrentEvent` to an Escape keydown once before the loop and call `OnKeyDown` after every click. The test should still find 110 vertices, and undo should still stop after a hundred changes.